The chart-record tests drive the technical-analysis view with raw WM_COMMAND numbers, such as 33088 for four regions and 33086 for two. These literals say nothing on their own and silently break if the resource IDs are renumbered. The tests should send commands by their named identifiers, the same way the other test files are being moved to, so that they stay readable and stay correct.

The layout-default test opens a chart and picks the number of regions by sending literal command IDs. Besides the panel-name assertion, the comments "four regions" and "two regions" are the only clue to what 33088 and 33086 mean. The region commands look like a contiguous range: 33086, 33087, 33088 and 33089 map to two, three, four and five regions across these tests. That fits a base identifier plus the region count, so I'll write ID_PANELS_BASE + 4 and ID_PANELS_BASE + 2. These numbers are probably the only place that encodes the mapping. I should check that ID_PANELS_BASE really equals 33084 in the resource header, or the test would quietly switch to a different layout.

A named constant per count would read better, but the base-plus-count form matches how the menu dispatches the range, and other tests use the same pattern for days and colour styles. ID_LAYOUT_AS_DEFAULT is already used by name here, so the header is probably included. The assertions on panel names and the panel count of 4 stay as they are. They will show whether the names resolve to the same commands.